A form's asynchronous callback rendering only delivers update markup and the focused control when the response is the concrete callback response class, because the code has to downcast to reach those operations. Any other response implementation, such as a test double, gets an empty update and no focus handling. All responses should support these operations uniformly, so callbacks behave the same whatever response object is passed in.

Today `GenerateCallBack` checks with `dynamic_cast<TKXCallBackResponse*>` before calling `AddTagToUpdate`, and focus is read and cleared through the concrete class as well. The interface has no way to express these operations, so generic code must know the concrete type, and test responses have always written an empty `<update>`. I am moving the stream and element overloads of `AddTagToUpdate` and the `FocusedControlHTMLName` getter and setter into `IKXCallBackResponse` as pure virtuals. In `TKXCallBackResponse` they only gain `override`. The text overload stays concrete-only because nothing generic uses it. The downcast in the page generator then goes away.

The interface header now needs the markup header so that `TKXElementPtr<TKXMarkupLanguageTag>` resolves. Every implementer has to supply the new members: the recording response gets no-op updates and a stored focus string. The test response collects update text, skips a null tag, clears it in `Initialize`, and writes it inside `<update>`. A test should check that a callback through a non-concrete response carries the rendered update markup, that focus set through the interface reads back, and that an empty stream adds no update.